Two source files each carry their own private copy of the same helpers: the interrupt callback that stops the media library's waits when a cancel flag is set, and the function that turns a library error code into text. The copies can drift apart. Keep one shared definition that both files use.

This file and the other measurement file each define, in an anonymous namespace, an `AvErrorText` that calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`. Each also defines a `CancelRequested` that reads an optional `std::atomic<bool>` through the opaque pointer. `MeasureLoudness` wires `CancelRequested` into `raw->interrupt_callback` before `OpenInputFile`. The two copies are identical today, but nothing keeps them that way. I am moving both helpers into the shared input-helper unit, beside `InputFileProblem`, and declaring them in its header. That unit now needs `<atomic>` and `libavutil/error.h`.

I am naming the callback `StopFlagInterrupt` because it describes the contract, a stop flag or null. The header comment says that its opaque is a `const std::atomic<bool>*` stop flag or null. Behaviour must not change: a null flag returns 0, and a set flag returns 1. So `MeasureLoudness` only swaps the name it assigns. `AvErrorText` stays in use under the same name, and it now resolves to the shared declaration. The remaining uses of `AvErrorText` in this file probably still resolve through the header include, but I should confirm that it is included here. A small test can pin down the callback's null, false and true cases.